Two of the host's quit tests, the one where a draft fails to save and the one where the editor never answers before the deadline, open with the same six-line setup. Each sets the recording side to answer later, launches, grabs the recording controller, records the terminated status and checks that a menu quit replies Later. The duplication makes the tests harder to read, and any change to that setup has to be copied by hand. I want the shared setup in one place so each test starts at the behaviour it is about. Test behaviour should stay the same.

In HostTest, both ADraftThatFailsToSaveCancelsTheQuit and AQuitTheEditorNeverAnswersIsGivenUpAtTheDeadlineAndTheNextQuitAsksAgain start the same way. They set recording->answerLater, call launch(), cast host->recordingController() to FakeRecording, connect QSNativeHost::terminated to a lambda that writes the status, and expect terminate("menu") to return TerminateReply::Later. After that the two tests go separate ways. The repeated prologue hides what each one is actually testing.

I'll add a fixture helper beside launch() and item(). It takes an int* for the status, performs the same steps with the controller fetched last instead of right after launch(), and returns the FakeRecording pointer. The order matters: answerLater has to be set before launch(), and the controller is only available after launch(). The lambda currently captures the status by reference. In the helper it will capture the pointer by value, because the helper's own status parameter ends when the helper returns, while the local status variable stays in the test body for the whole test. The status stays a local in each test, initialised to -1, so the existing EXPECT_EQ(status, -1) checks read exactly as they do now. I'm choosing a helper that returns the controller over moving all of this into SetUp because other tests, for example QuitAnswersLaterAndRepliesOnceWhenThePluginStageEnds, may need a different launch path. A helper keeps the opt-in explicit.

The EXPECT_EQ on the Later reply moves into the helper. A failure there still marks the calling test as failed, but it will point at the helper's line, which is acceptable. Nothing outside this test file needs to change. There is no new behaviour to test. The check is that both tests still assert the same things in the same order, with status -1 before the reply and the deadline logic untouched.